The quiet update check that runs when the program starts is only exercised through the dialog-level tests, never with the program started as a whole. I want coverage showing that, when the update folder reports a newer version, the note appears at the end of the window title and in the debug log, and that no installer is downloaded. I also want it pinned down that a check where only one of the two release files exists counts as failed, leaving no note behind.

The existing tests in this file sit on the frame-dialog fixture and call App_CheckUpdate(1) directly, which drives the interactive path with the new-version window, the download button and screenshots. Nothing runs the start-up path end to end, where the check is silent, its result shows in App_State.title, App_State.update_note and the debug log, and a regression could go unnoticed. So I am adding a second group of tests built on AppTest from app_fixture.h. It starts the real program against an HttpSim server and points the update folder at that server's "/wvt/" URL through WVT_UPDATE_FOLDER, set in SetUp after AppTest::SetUp and before Start(). I still need to confirm that the start-up code reads that variable, and whether it has to be cleared afterwards so it does not leak into other tests.

For the positive case both relm.txt and relb.txt return "420\n12\nwvt_setup.bin\n". The expected note is " - T140 (4.20.012) !", so the title must be "Vantor (WVT) " plus App_State.version plus the note. The debug log must hold a line reading "Check for updates", the folder URL, " ... " and then the note. The meaning of the "T140" part is unclear to me, so I take it as given rather than derive it. Counting requests for wvt_setup.bin and expecting zero pins that the quiet check never fetches the installer.

The negative case serves only relm.txt. Here App_State.update_note must stay empty and the log must say "... failed !". This proves that a half-published release, with one companion file missing, is treated as a failed check and does not raise a partial note.